The handset simulator's types and loader (the state, the options, the sent-message record, the simulator and its pty server) sit unqualified among the application's own names. They should be grouped in a namespace of their own so they cannot clash with production code, and every test should build against that.

This cancel test builds a `SimOptions` (think 5ms, chunkSize 64) and passes `loadSimState(...)` for the case's state file straight into `test::SimLine`, both unqualified. Once the simulator moves into a `simulator` namespace, those names no longer resolve here, so the test stops compiling. The other simulator tests hit the same problem, and there the state type is also renamed to `HandsetState` and the sent record to `SentMessage`. This file never names the state type, so it only needs `SimOptions` and `loadSimState` qualified.

I could put a using-directive at the top of the file instead. I would rather write `simulator::` at each use, so it stays clear which names belong to the fake handset and which to the code under test. `test::SimLine` keeps its own namespace and the same constructor arguments. The longer call needs rewrapping. The cancel cases need no new assertions. They should still build and pass exactly as before, which shows that nothing but names has moved.